Importing a large journal is far slower than it should be. Each imported entry is indexed for search the moment it is written, which costs much more than writing the row itself. The write-ahead log is also checkpointed again and again while the import runs. I want the import to write rows at close to raw speed and leave indexing to the existing background build afterwards. Entries that are already indexed must stay indexed, and search must still find the imported text before the build catches up. A failure to hand rows to the index must never lose imported rows.

Today `ImportWriter::writeSome` opens a `BEGIN IMMEDIATE` transaction and appends rows through `RecordSet::append`. For journal rows that ends in `writeJournal`, which sees it is inside a caller's transaction and wraps each row in a `SAVEPOINT row`. It also follows the search index for that row, so a big import pays for indexing on every entry. My plan is to have `writeJournal` just write the row when a transaction is already open. The journal triggers then mark the index stale, and the import hands its rows to the background build in one step per batch.

That step needs a small new `JournalIndex` function. I give it the index state read just after `BEGIN IMMEDIATE`, plus the first and last keys appended in the batch. If the index was absent or already stale, it does nothing, because the build starts from the beginning anyway. Otherwise it sets `built_to` to the smaller of the old value and `first - 1`, and clears the stale mark. That way the rows indexed before stay indexed, and the build picks up exactly the new ones. I track `firstKey` from `currentKey()` after the first append and pass `currentKey()` as the last key. The `first > last` guard covers the odd case. If the mark fails, I report it through `skipFailure` and still commit. The rows are kept, the stale mark stays, and the build simply starts over. I prefer this to building the index inline in bigger chunks, which would still cost the import its speed.

For the log, `start` reads `PRAGMA wal_autocheckpoint`, remembers the value and sets it to 0. The destructor restores it when it was read (`m_autoCheckpoint >= 0`). After a successful import, the dialog opens its own read-write connection in a background job. There it registers the tokenizer, runs a passive checkpoint, and for a journal import calls `buildSome` in 40 ms batches until done or stopped, so the window's own saves rarely wait long.

The test should pin three things. Right after a journal import, the index state is not complete, yet a search for the imported text already counts one hit. After looping `buildSome`, the state is complete and the same search reports `indexed` with count one. Re-importing the same file should still find everything already stored.